The device-access source, its header and its tests do not match the project's formatting style. The continuation arguments of the CreateDeviceFile call are not aligned with its opening parenthesis, and several calls are wrapped well short of the column limit. This noise makes diffs harder to review. The wanted outcome is the same code laid out consistently, with no change in behaviour.

In ReadCurrentImageInfo, the second line of arguments to services_.CreateDeviceFile is indented as though the call started at a different column. It sits a few columns left of the opening parenthesis after the longer `const platform::DeviceHandle handle =` prefix. The DeviceIoControl call splits its output-buffer argument onto its own line even though it fits on the line before. The header's DeviceAccess constructor puts its initializer list on a separate line when the whole definition fits on one. In the tests, the regex_match and ElementsAre expectations break in places a column-limit-driven formatter would not choose. All of this reads like an earlier, narrower wrap that never got reflowed.

I am only reflowing to the configured style. No tokens change, so the CreateFile flags, the IOCTL, the buffer size and the log text stay identical. There are no new edge cases. The existing tests still pin the call sequence "CreateFile MIS1: 0xC0000000 3 3", "DeviceIoControl 0xFFFF20B0 in=0 out=880", "CloseHandle" and the log regex. They should pass unchanged, and that is the check that nothing but whitespace moved.